The find-file window lists matching files but gives no way to look at a result more closely without opening or viewing it in another program. Users want an optional details area beside the results table. It should show information about whichever row has focus and follow the focus as it moves. It should be switchable from the results' right-click menu as "Details", and from the keyboard with Alt+Enter, as in a desktop Properties command. It should stay out of the way until it is asked for. When no row has focus, it should show nothing rather than stale information.

Today the window's layout stacks Panel1, then FileNameList with the stretch, then Panel2 and the status label, all in one vertical layout. The table has the whole width, so there is nowhere to put a side panel. The right-click menu built in buildContextMenu offers Open, View and Log File, then a separator and Help. Each action is wired in connectHandlers to a small click handler. Row focus is already tracked: setFileActionsEnabled is the point where the form hears that the focused row changed, or that no row has focus. It updates the file action states and tab order there.

To put the pane beside the table, I wrap FileNameList in a horizontal QSplitter, ResultsSplitter, with a FileDetailsPane as its second child. The splitter then takes the table's place and its kStretch in the vertical layout. A splitter, rather than a fixed horizontal layout, lets the user drag the divider. I give the table the stretch factor so extra width goes to the list, and I turn off collapsing so neither side can be dragged to nothing. The pane is created hidden, so the window looks as it does now until someone asks for details.

The toggle is a checkable "&Details" action in the context menu. For Alt+Enter to work from anywhere in the window and not only while the menu is open, I give it both Return and Enter (keypad) shortcuts with Qt::WindowShortcut context, and add the action to the form itself. A shortcut on a menu action that only lives in a popup would otherwise never fire. DetailsRightMenuClick flips the pane's visibility and keeps the check mark in step. When it shows the pane, it fills it at once from the focused row. When it hides the pane, it calls showNothing, so the pane does not keep describing a file while unseen.

showFocusedRowDetails does the work. It returns early unless the pane isVisibleTo the form; isVisible would be wrong while the window itself is hidden. It reads focusedFullName. An empty name means no focused row, so the pane is cleared. Otherwise it compares the row's AbsolutePath with the pane's current path and refreshes only when they differ. That matters because setFileActionsEnabled can arrive more than once for the same row, and re-querying a file on every notice would be wasteful and might flicker. Calling it from the end of setFileActionsEnabled hooks it onto the existing focus notice instead of adding a second signal path.

The header needs forward declarations for FileDetailsPane and QSplitter, the two new members, the action pointer, and the handler and helper declarations. The source file needs the AbsolutePath, FileDetailsPane and QSplitter includes. There is also a command-line details mode elsewhere, which probably reuses the same pane logic, but that lives in other files.

A test should pin down several things. The pane starts hidden. Triggering the action, or sending Alt+Enter to the window, shows it and checks the action. A second toggle hides it, unchecks it and clears the pane. While it is shown, moving focus between rows changes the pane's path, and a repeated notice for the same row does not reload it. Losing focus to no row clears the pane. A focus change while the pane is hidden must leave the pane untouched.